Saving a project writes two files: the project file and its CPT data file beside it. Today the project file is written first. If the CPT file then cannot be written, the user gets "the project file was saved, but its CPT data file was not", and the two files on disk no longer match. A save killed between the two files leaves a mismatched pair with no trace at all. Saving should put both files in place together or leave both as they were. Opening a pair left half-saved should warn the user and mark the project modified. Edits made on disk to either file after opening should also be noticed, not only edits to the project file.

Right now `SaveProject` puts the project file in place and then writes the CPT data file. When the CPT write fails, the result is not Ok, carries one message beginning "The project file was saved, but its CPT data file was not", and the new project file stays on disk. The existing test pins exactly that by making `pile.cpt` a folder. So the project file can refer to CPT points that the CPT file on disk does not hold. A crash between the two steps does the same thing silently.

I can't make two files in one folder appear in a single atomic step, and the file format is fixed, so merging them into one file isn't possible. Instead I'll order the writes and leave evidence. The CPT file goes in first. If it can't be written, the save is refused through `Refused`, so the message becomes "The project was not saved: Cannot write "…pile.cpt…", and the project file is never touched. In the failing test, `pile.tv7d` must not exist afterwards and the project stays modified. The test gets renamed to say both files are left as they were.

That leaves the window after the CPT file is in place and before the project file follows. For it, the save drops a marker beside the project file, named from `temporaryPrefixBeside` plus "pair-", the process number and "saving". The marker exists for the whole save of the pair. It is removed when the save completes. It stays if the save is cut off. A completed save also sweeps away markers left by processes that are gone, because the pair is whole again. On opening, `LoadProject` should look for such a marker. If it finds one, it still opens the project (Ok) but returns `kInterruptedSaveMessage` followed by the project file path and the CPT path, each on its own line, and marks the project modified so the user saves again. A marker belonging to a live process is probably another save still running and should not be reported. The test therefore plants one with `goneProcessId()`. I still need to check how the load side tells those apart.

Alongside this, change detection has to cover both files. `FilesChangedOnDisk` should list the project file first and the CPT file second, each only if it changed since it was last read or written. A project never read or written reports nothing. A CPT file created where none existed counts as a change. A CPT file that disappears does not, since nothing in it can be lost. A save resets both.

The tests need to pin these down. After a plain save, the folder holds exactly `pile.cpt` and `pile.tv7d`, so no marker or temporary file is left behind. I'll add a small `Entries` helper that lists a folder's names sorted. With a planted gone-process marker, opening returns that single message and sets the modified flag. The next save leaves only the two files again, and reopening gives no messages and no modified flag. For watching, the test edits the CPT file, then the project file, checking the order of the returned paths. It then saves and expects an empty list, removes the CPT file and expects still empty. Finally it opens a project with no CPT file, creates one, and expects that file to be reported.

The test file needs `<algorithm>` for the sort and the `testing/gone_process.h` helper. Other test suites that read files are changing at the same time, so I should look at whether any other caller depends on the old message text.